The dialog layer's text calls (SetDlgItemText, GetDlgItemText, MessageBox captions and texts, combo entries) take and return Qt strings. Handler code and tests therefore wrap every literal and number in QString conversions. We want plain UTF-8 std::string at that boundary, with Qt kept inside the dialog base. Handlers and tests would read as ordinary C++, and non-ASCII texts would still show correctly.

Today the wireless tests build expected values with QString and wrap the plain char* case data in QString::fromUtf8 before handing it to SetDlgItemText or comparing it to GetDlgItemText. kEnterFailed is a QString only so that it compares against what the message-box capture returns. The dialog code does the same in reverse. TemperatureHumidityText builds a std::string from SignedTenthsText and UnsignedTenthsText and then converts it with QString::fromStdString. kPrompt and kWarning are QStringLiterals. All this conversion is noise that comes from the dialog API being Qt-typed. Moving that API to UTF-8 std::string puts the conversion in one place, the base dialog, instead of in every caller.

In this test file, kEnterFailed becomes a std::string, and the sleep-time and temperature cases pass c.typed and c.shown directly. The messages recorded by the box capture probably need to be std::string as well, which I still have to check. The "\u2103" degree sign is the edge case: it must survive as UTF-8 on both sides. The base-dialog test should pin this down with a non-ASCII combo text such as "通道2", checking that the QComboBox item text equals QString::fromUtf8 of it.